The component-run test that answers "Yes" and then checks the download list waits for the list to finish by blocking inside the callback that answers modal windows. While it sits there, that helper's polling timer cannot fire again, so any other modal window that opens during the download goes unanswered and the test can hang or misbehave. The download list should be checked only once its work is done, without blocking the answering machinery. A window that never gets there should fail the test, not freeze it, and a list missing its close button should be handled cleanly.

Right now `run` takes a vector of `ModalAnswers::Action`, and the test's second action calls `QTest::qWaitFor` for up to 60000 ms until `btn_close` reads "Close". It then reads the tree view's rows and clicks the button. All of this runs inside the `ModalAnswers` timer slot, so the wait spins a nested loop while that slot is still active. Any modal that appears in the meantime cannot be answered, because the timer that would answer it is stuck behind the slot that is waiting. The responder in the updates-tree tests runs into the same trap, and it now posts its answers instead of giving them inside its slot.

`ModalAnswers` now takes `Answer`s, which pair an optional readiness condition with an action. It polls each tick and posts the action once the condition holds. If the condition stays false for a minute, it records a failure and gives the answer anyway. So `run` has to take `std::vector<ModalAnswers::Answer>`. I rename its local from `answers` to `modals` so it does not redeclare the parameter, which the function's outermost block does not allow. `clickYes` still converts implicitly, because an `Answer` can be built from a bare callable. The test splits in two. `listDone` is the condition: it is true when the close button reads "Close", and also true when there is no close button at all, so a malformed window is not left waiting. `readAndClose` is the action: it closes a window that has no button, and otherwise records `closeText`, collects each row's name and size, and clicks close. Both look up the button through a shared `closeButton` lambda.

The expectations stay the same. The seen windows are "QDialog" then "dlgfound", the rows are exactly "Some Component|2.00MB", and the close text is "Close". The difference is that a stuck list now ends as a reported failure rather than a blocked loop. The package-install test that builds its answers as actions needs the same change of element type.